The contact queue's duplicate handling gets both kinds of case wrong. A contact arriving a second time more than two seconds after the first, such as a late resend or the second of WSJT-X's two servers, is logged twice. A contact that only shares its identity with an earlier one, such as a corrected re-log, is silently dropped. Only true copies should be dropped: contacts carrying the same fields with the same values, even when they come minutes apart. Every other contact should be taken. When a taken contact repeats the call, band and mode of a recent one, the user should be told.

Today `ContactQueue::take` applies two rules inside one two-second window, `kDuplicateWindowMs`. The first drops a datagram whose bytes equal those of one taken recently. The second drops a contact whose identity matches a recent one and keeps the first. It reports the result as a bool plus an optional `why` and `queued` list. The same window also decides how long a QSO Logged message's texts wait for the matching ADIF.

Both rules are too narrow in time and too broad in what they match. Two seconds misses any copy that comes later. Matching on identity alone treats a corrected re-log, with the same call and time but a fixed name or report, as a duplicate and throws the correction away. The identity is the wrong test for "is this the same contact". The contact's content is the right test.

So I key copies on content. `copyKey` takes a contact's non-empty fields, keeping the first of each name and reading names through `AdifFieldsOf`. It orders them by name and hashes the result with SHA-1, so each remembered entry stays small. This catches WSJT-X's two forms of one contact, which differ in bytes but not in fields, and it also covers byte-equal datagrams. A byte rule becomes unnecessary. A text with no fields at all has nothing to compare field by field, so its key is the hash of the trimmed text itself and it is only ever a copy of the same text. Copies are remembered for ten minutes (`kCopyWindowMs`). A second memory keyed on call, band and mode (`stationKey`) runs over two minutes. A hit there does not drop the contact; the contact is still taken, marked as taken again, with a note. A contact without a call gets no station key.

The old code kept two parallel deque-plus-hash pairs with their own expiry loops. I fold that logic into one small `RecentKeys` class and use it twice. A key can be noted more than once, so the deque may hold stale older entries. When `forget` pops such an entry, it erases the hash entry only if the stored time still equals the popped one, which keeps the later time. The deque is also capped at `kMaxRemembered`, so a flood of distinct contacts costs bounded memory even inside ten minutes. The QSO Logged texts get their own ten-second window, `kLoggedTextsWindowMs`, now that no shared duplicate window exists.

The result of `take` becomes a list of `Decision`, one per contact in order. Each says Taken, TakenAgain or Copy, and carries the contact text (restored characters included when queued) plus an English note, empty for Taken. This replaces the bool and out-parameters, so every caller of `take` probably needs a look to log or show these decisions. The header also needs `<optional>`.

Tests should pin down several things. A contact repeated after two seconds but within ten minutes is a Copy. The same fields with different case in names, extra blanks around values, or extra empty fields still make a Copy. A changed value gives TakenAgain when call, band and mode match inside two minutes, and Taken otherwise. The duplicate test rows become copy rows with a kind column. The fuzz model should check that a contact written exactly as one taken before is always a Copy, and that each taken contact is handed over once, in order, even when the handler runs the event loop.